Leaving from the main window only hides it, so its unload step never runs. The exit prompt therefore never moves to the place the unload should put it, and nothing says where the prompt should open. Leaving should open the prompt at its usual spot, then unload the window properly so the prompt moves up, except when the exit prompt flag is "1".

Right now `leave()` calls `ClosePanels()`, emits `exitRequested()` and then `hide()`. Hiding does not go through `closeEvent`, so the unload logic never runs on this path. That logic emits the signal again when `exitPromptFlag()` is not "1". The signal also carries no position, so whoever shows the prompt cannot tell an opening request from the unload's adjustment. I will give `exitRequested` a top position in twips. `leave()` will pass the opening top, 2500, and call `close()` instead of `hide()`. `closeEvent` will pass 1500. The flag check then decides whether the prompt moves up, and I avoid copying that condition into `leave()`.

The receiver of the signal has to change with the new signature. It should probably reposition a prompt that is already open rather than open a second one, because the leave path now emits twice when the flag is not "1". That still needs a look. I also want to check that `close()` on this window does not quit the application early, for example if it is the last visible window. A test should pin down three things. Leaving with the flag not "1" ends with the prompt at top 1500. Leaving with the flag "1" leaves it at 2500. Closing the window directly with the flag not "1" asks for 1500.